Looking up price lots by a key value (for example, a material or a supplier) currently means scanning every lot held for a posting. On large bills with many lots this gets slow. Lookups by key should stay fast as the number of lots grows, and still return lots in their original order.

The class keeps its price lots in a std::deque called lots_, alongside the per-material stock in materials_. Any query that wants the lots carrying a particular key value has to walk the whole deque and compare each lot. That is linear per lookup, and it probably gets called once per line during posting, so large bills go quadratic. I'll add a side index: one hash map per LotKey, from key value to the positions in lots_ holding that value, in lots_ order. I store positions rather than pointers or iterators. Deque pointers survive push_back, but positions are cheaper to reason about, and they keep ordering for free.

The array size of 3 assumes LotKey has exactly three values, so I need to check the enum matches. Every place that appends to lots_ must call index(pos), or the index silently drifts. If anything ever removes or reorders lots, positions break, so that needs a look too. positions() returns null for an absent value so callers don't create empty entries. Tests should pin down that lookups by each key return the same lots, in the same order, as a full scan.